The fake DirectSound device can refuse 7.1 output or extensible formats, but it cannot act like a device that takes no format at all. So we have no way to check that the test-sound player handles such a device. It should fail the request with DSERR_BADFORMAT, play nothing, release DirectSound, and still play normally once formats are accepted again.

The fake dsound layer keeps a few injection switches in its State: sevenPointOne, extensible, buffer losing. CheckFormat validates a WAVEFORMATEX and copies it into a WAVEFORMATEXTENSIBLE. The extensible switch only covers the primary buffer's SetFormat, so no switch makes every format fail. I want one more switch, SetFormatsAccepted, held under g_lock like the others. The check goes in CheckFormat, placed after the null-pointer check so a null format still gives DSERR_INVALIDPARAM. If CheckFormat is the shared path for both the primary's SetFormat and secondary creation, one early return covers both. I still need to confirm that both callers go through it.

The DirectSound test should pin down both paths: SetFormat answers DSERR_BADFORMAT, and CreateSoundBuffer answers DSERR_BADFORMAT and leaves the out pointer null. The playsound test should try masks 0x1 and 0x4 and expect each to return DSERR_BADFORMAT. After each attempt it should find a play count of zero, no DirectSound held, and nothing playing. It should then flip the switch back and expect S_OK, which shows the refusal left no stuck state. TearDown should reset the switch too, so a failing test cannot leak it into later tests.